A patient-data backup today holds only the images folder: the pictures and the SQLite database. The reports the report editor writes, one folder per patient under reportInfo beside images/, are left out. Restoring a backup on another machine, or after a loss, brings back patients with no reports. I want the export to carry the report folders too, and the import to put them back. Reports that get replaced should be kept alongside the replaced images. Archives made before this change must still import and must leave the existing reports untouched.

At present, exportArchive takes the images folder and a target zip, and importArchive takes a zip, the images folder and a time, plus an optional progress callback. Neither one knows about the reportInfo folder, which sits beside images/. The cause is that the archive's scope was defined as that single folder. So reports written by the report editor never reach the zip. A restore puts the database back to the backup's state, but the reports from that state are not brought back, and reports written since are not kept aside with the replaced files either.

I will give both functions an explicit reports-folder argument placed after the images folder. I won't derive the reports path inside the archive code from the images path. The program's real location comes from the print file manager's application folder, and the caller should decide that. An explicit argument also lets tests point it anywhere, including QString() to mean "no reports", which is how every existing export test keeps its old five-entry listing. In this test file I'll add a small reportsBeside helper that returns images' parent plus "/reportInfo". refusalOf, the hostile-archive test and the other import calls pass it, and the other callers of the two functions need updating as well. The GUI test in the other file already expects reportInfo/ entries after the images and the database.

The shape I'm aiming for is this. Export writes a "reportInfo/" folder entry, then each patient folder's files one level deep, hidden .patient-id markers included. Stray files at the top of reportInfo and deeper subfolders are skipped. When the reports folder doesn't exist, only "reportInfo/" is written. That way the archive still states that it carries reports, just none, and an import of it should empty the reports rather than leave them alone. Import replaces the whole reports folder only when the archive has report entries. The old one moves to images-before-import-<time>/reportInfo. An older archive with no reportInfo entries leaves the reports byte for byte, and no reportInfo appears in the backup directory.

Edge cases belong in the hostile-archive table, and each must change nothing in the work folder. I now seed that folder with a report so this is checked. A report file too deep, a file directly under reportInfo/, and a "." folder component are refused as Unsafe. An oversized report entry and a bad checksum are CannotRead. I have to build those zip fixtures. The size limit itself lives in the archive code, and I'll check what value it uses there.

The snapshot helper here walks a tree with QDirIterator. The GUI tests now need the same thing, so I'll move it into the shared test support as folderContents and have snapshot call it. It keeps the same output: folders as "name/" with empty bytes, files with their contents. Hidden files must be included, because the .patient-id markers have to show up.

The new tests should pin down four things. First, the exact export listing, stray and deeper files excluded, plus the content of one report. Second, the empty reportInfo/ entry when there are no reports. Third, import with and without existing reports: the new reports must match the archived set exactly, the old set must be kept under the backup folder only when it existed, and the parent folder must be left holding images, the backup folder and reportInfo. Fourth, the older-archive case, which leaves the reports alone.